When the studio is started with a project file on the command line and that file exists but cannot be loaded, it shows its error message and then opens the main window anyway, as if nothing had gone wrong. For that case the start-up should count as failed: the message is shown, no main window appears, and the program ends. A folder, a missing file, or a project with no items should still start the main window without any message. This matters because a command line that names a broken project should not leave the user in a studio that quietly holds nothing.

Today every command line that cannot play ends the same way. After Start(), the form has ShowMainForm set and is visible, nothing plays (PlayAndExit() is false, Play() is null, the play window is hidden), and besides whether the project is the file's (only for the empty project), the cases differ in the number of error messages: none for a folder, a missing file or an empty project, and one for a project that fails to load. So a load failure reports the problem and then carries on into the main window, which is the behaviour I want to change.

The fix belongs in the start-up path that opens the command-line project. When loading reports an error, that path should still show the message, then mark the form as terminated and leave ShowMainForm off, so the main window is never shown and the program ends. Simply hiding the window after the message is not enough; the form's Terminated() state has to be what signals that start-up failed. The other three cases must stay as they are. A folder or a missing file is not a load failure and produces no message. An empty project loads, becomes form.Project() with its FileName set to the argument, and has nothing to play, so it too leads to the main window. I need to check that whatever sets the terminated state is reached only on the real load failure and not on these paths.

In the test I change the row's message count into a flag that says whether start-up ends. For each row the test checks that Terminated() matches the flag and that ShowMainForm and isVisible() are its opposite, with exactly one error when it ends and none otherwise. The checks that nothing plays and that the play window stays hidden still apply to every row. The test is renamed to say that such a command line either starts the main window or ends the program.